The contacts import still speaks only English. The summary that follows an import, the reasons contacts were skipped, and the errors for an unknown country or a file with no contacts are all fixed English strings, so translators never see them. Other parts of the program are being opened to translation at the same time. We want every message this import produces to be translatable, with enough context that a translator can reorder the count within a phrase and build the "A, B and C" list in their own grammar, rather than inheriting English word order.

At present, every user-facing text in the import code is a QStringLiteral. The error for an unknown country, "The file holds no contacts.", the "Imported N recipients." sentence, the skipped-contacts sentence and the note about a truncated file all bypass translation. phraseOf(SkipReason) returns a bare tail such as "without a name". summary() then glues the count in front as count(n) + u' ' + phrase and joins the parts with ", " and a literal " and ".

Wrapping each literal in a translate call would not fix the concatenation. Word order would still be English. "3 without a name" would always put the number first, separated by one space, and " and " would be English in every language. So I am changing phraseOf to take the already-grouped count as a QString and to return the whole part, "%1 without a name", with the number placed by the translator. BookFull already had a %1 for the address book's capacity. It becomes "%1 left out because ... (it keeps %2 at most)", filled with .arg(count, grouped(addressBookCapacity)). The two-argument form of arg substitutes both values in a single pass, so a number that happened to contain a percent sign could not be substituted twice. The list join becomes a translatable "%1 and %2". The ", " between the earlier parts stays a plain literal. That is a compromise, but the translator comment says exactly which piece is which.

This is free code, not a QObject, so I am using QCoreApplication::translate with the context "ContactsImport". That keeps the strings grouped in one place for translators. The other non-QObject files in this round do the same with contexts such as "Csv", "TextInput" and "CommandLine". HistoryFile, which is a class, uses tr(). The //: comments matter. The skipped sentence and the truncation sentence start with a space because they follow "Imported N recipients." in the same paragraph. A translator who trims that space would run the sentences together, so the comment on the skipped sentence says to keep it. I am also putting a comment on the first reason phrase so that the "%1 how many contacts" convention is visible in the translation tool. The other reason phrases follow the same pattern.

For edge cases, the singular forms "Imported 1 recipient." and " 1 contact was skipped: %1." remain separate literals rather than plural-aware %n strings. That keeps the current behaviour and the current grouped number formatting, though it probably deserves a look later for languages with more plural forms. When there is only one reason, parts is empty after takeLast, so the join string is not used at all. The order of reasons in the loop does not change. The text for unreadable contacts produced by the CSV reader is translated in that file under its own context.

Anything else that called phraseOf with one argument needs to be updated. It sits in an anonymous namespace here, so probably nothing outside this file uses it, but I should check. The translation sources also need regenerating so that the new ContactsImport context appears in the .ts files.

Tests should pin down that, without a translator installed, summary() produces exactly the same English as before. That means one reason, two reasons joined by " and ", three or more with commas, the BookFull text with the grouped capacity, the singular forms, and the truncated note with its leading space. The error messages should also compare equal to the old strings. A test that installs a small translator and swaps the order of "%1" in one phrase would prove that the count really is placed by the translation.